A file written through FileWriter lands at its final name with no extended attributes. Any tag has to be added afterwards, so for a moment the file stands there untagged, and the tag cannot easily record the size and date the file actually has once it is in place. Tags should be on the file before it appears under its name, and they should reflect that final size and date.

Today commit() closes out the part file and sets its modification time with futimens when setModified was called. It may fsync, then renames the part over the final name. Nothing there touches extended attributes. A caller who wants a tag has to set it after the rename, which leaves a window where the file exists untagged. It also means re-reading the date from disk. I want the writer to take tags the same way it takes the date, and to apply them on the open descriptor before the rename.

A fixed list of tags is not enough, because a tag may need to record the size and date the file ends up with. So the caller hands in a function, a TagMaker, that builds the list from a FileStamp. commit() calls it only after futimens, with the stamp read from fd_ by StampOf, and then sets the tags. If StampOf returns nothing, I skip tagging rather than fail the commit. That choice, and whether SetTags failing should matter, probably deserve a second look. The header now needs <functional>, <vector> and platform/FileTags.h.

A test should check two things. First, the tags are present as soon as the final name exists. Second, the stamp handed to the maker carries the date given to setModified, not the time of writing.